The corvid-batch end-to-end tests each carry their own way of running the program. Some files keep a complete copy of the popen-and-capture code. Others wrap the shared runner in a local `Batch` function and rename its result type (`FitRun`, `AnalysisRun`). Each file also has its own string-search helper.

This makes the tests harder to read, and any fix to how runs are captured, such as filtering stderr noise, has to be made in several places. Every batch test should call the shared runner and result type directly, with no per-file copies or aliases. Test behaviour should not change.

The fit and function test file already works on top of the shared runner. Inside an anonymous namespace it defines `using FitRun = BatchRun`, a `Batch(arguments, directory)` that only forwards to `RunBatchIn`, and a `Contains` that wraps `std::string::find`. Every test then calls `Batch(...)` and holds the result as a `FitRun`. The analysis tests do the same with `AnalysisRun`. The audio tests and the general batch tests go further. They carry a private `BatchRun` struct and a `Batch` that builds a `cd ... &&` command and reads stdout through `popen`. It decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, reads stderr back from a scratch file and drops lines starting with "QStandardPaths".

The copies have drifted in small ways. The audio file names its reader `ReadBytes`, the general file names it `ReadFile`, and the general file also has a `Shell` variant that wraps the script in braces. Nothing here is wrong today. But a reader cannot tell whether `FitRun` differs from `BatchRun` without looking it up, and a change to the capture logic would have to be made in every copy.

I want each test file to use `BatchRun` and `RunBatchIn` directly. Keeping the thin wrappers and only renaming them would still leave an extra name per file for no gain. Moving the popen code into each wrapper would make the duplication worse. So in this file I delete the anonymous namespace entirely and replace each `const FitRun x = Batch(...)` with `const BatchRun x = RunBatchIn(...)`. The arguments and the directory are passed exactly as before, so the command strings, exit codes and expected output are untouched. One line gets too long once the call is renamed, the rendering call with `--size 200x150`, so I break it after the `=`.

`Contains` is still called in several places here, in the usage checks, the constrained-parameter report and the fit render check. Removing the local definition is only correct if the shared support header offers a function with the same meaning. It probably should, since the audio and general files need it too. I need to confirm that it is there and that it keeps the same signature, or add it alongside `RunBatchIn`, before deleting the copies. With the process code gone, `<array>`, `<fstream>`, `<sstream>` and `<sys/wait.h>` have no use in this file. `<cstdio>`, `<cmath>` and `<algorithm>` stay, because `std::count` and the numeric parsing in the decay test still need them.

The other files follow the same pattern. The analysis tests drop `AnalysisRun` and their local `Contains`. The audio and general batch tests drop their private struct and runner and include the shared batch-run header. The audio tests still need a replacement for their `ReadBytes` call when they read back the written WAV file, and the general file's `Shell` variant needs somewhere to live. I'll check what the support code offers before removing either.

No new test is needed, because this is a pure refactor. The existing expectations already pin the behaviour down. These are the exact stdout texts such as "# 1/x (set 0)\n-1\t-1\n1\t1\n\t\n", exit statuses 0, 1 and 2, the "usage: corvid-batch" check, and the empty stderr on success, which depends on the QStandardPaths filtering now living in one place. If every one of these still passes unchanged in all the batch test files, the shared runner is doing what the copies did.